Edits change the sound with no record of what was done. The only way back is the single undo copy. Users want an edit history that lists each change: its name, what it applied to, and which frames it may touch. They want to jump back to any earlier state, starting from the sound as opened.

Today runEditCommand takes an undo snapshot, runs the edit through trimOrDelete or editTarget, then calls markModified and clampViewsToLength. Nothing about the command is kept. A history needs the command's id and menu text, the target and slot, and, for a red-selection target of 12 or more with one region, its first and last frame. I have to capture this before the edit runs, because a trim or delete changes the document, and the regions worked out afterwards would no longer match. So I declare changeNoteFor in this header next to editTarget, forward-declaring ChangeNote and EditCommand rather than pulling in their headers.

For InPlace commands the note carries a hint range: the span of all regions, ordered with min and max so reversed starts and ends work. Edits that change the length get no hint and are compared instead. Analysis commands record nothing.

Long edits and the spectrogram write-back also need to note changes. The write-back should note one only when a snapshot was taken.

A test should check that the history lists the opened state and each edit with its target text. It should also check that going back to state 0 restores the opened samples and appears as a new entry.